After an in-place edit changes a cell's text, the grid swallows its next repaint. When a bulk change such as a range fill or colouring follows, its single deferred repaint at the end can be the one swallowed, so the cells it held back never get redrawn. A bulk change should always repaint the shown grid, whatever edit came before it.

The guard in the engine holds back the repaint of each cell a bulk change touches. It raises a lock counter while the change runs, and when the counter drops back to zero it calls the grid's Invalidate once, also when the change ends by an exception. The grid's Invalidate probably checks the edit-change state (FEditChange) and skips one repaint after an in-place edit. That makes sense for an ordinary refresh, but here the one repaint stands for every cell held back, so losing it leaves the screen stale. Rather than clearing the edit flag, which would change what the edit path expects, I would make the guard invalidate the window itself through InvalidateRect on the handle. That needs a TWinControl instead of a TControl, and I would skip the call when no handle is allocated yet.

The existing test that bulk changes repaint the shown grid should use the test subclass, which gets a setter for FEditChange. Before each bulk change it sets the flag to true, and the test should pin down that a repaint is still pending afterwards and that cell repaints keep working.